A protocol=socket line in a shared option group currently sends a run that names another host, such as 127.0.0.1, to the local server over the unix socket. Such runs should reach the host they name over TCP. Socket-versus-TCP choice should apply only to localhost or an empty host.

Today UsesTcp honours the protocol first: kSocket returns false even when the host is 127.0.0.1. dbConnect then swaps a non-TCP host for "localhost", so the library takes the socket and the run lands on whatever server listens there. Only with the default or TCP protocol does a foreign host mean TCP. The trouble is that the protocol comes from a shared option group, while the host comes from the run's own settings. So one line in a common file can quietly redirect a run away from the host it asked for. I'd rather have the named host win. So UsesTcp returns true for any host other than "" or "localhost". Socket versus TCP is decided by the protocol only for the local host. Once that holds, the host rewrite in dbConnect is no longer needed, and the real host goes to mysql_real_connect. The header comment describing transport needs updating too.

The existing ProtocolSocketWithTcpHost case should change. It should point the socket at {dir}/no-server.sock so that taking the socket would fail, and it should expect the TCP/TLS connect line. A new localhost case with protocol=socket and a bogus port=1 should still connect over the real socket. That pins down that the protocol still works where it applies.